The track part of the player's view is filled inside the live player's start-up code. That makes it hard to check on its own, for example in a test that builds a view for a track and draws the screen without a live session. It should be fillable from a track and a request alone.

Right now Live sets hq and loop in its constructor from the request. Then start_track copies the file name, playlist position and size, title, tracker and instrument names into view_. It also copies the channel count from xm_player_state(), and the length, clipped to q_.end when --end is given. It marks the length known when the song comes back or an end is set, and clears meters and resets page. I'm moving the track and request part into a free function next to screen_lines, declared in the header, taking the Track, Request, index and count. That way a test can build a View without a Live or a playing song. The header will need the module include for Track.

hq and loop depend only on the request, so they go into the same function rather than staying in the constructor. Reading channel_count outside Live should probably hold machine_lock, because the screen code elsewhere says it takes that lock. meters.clear() and page = 0 have to be kept somewhere, either in the new function or in start_track.

A test should pin down the length clipping. With q.end as NaN the length is the track's own. With q.end set, it is the smaller of the two, and known_length becomes true even when the song doesn't come back. A track without info should get empty title, tracker and instrument names.